A glow effect is blended ring by ring around the effect colour, but nothing records whether those blends leave a pixel that already holds the effect colour unchanged. Callers need that fact so they can treat such pixels correctly, or skip them, without re-deriving it per ring.

MakeGlowPlan walks every ring distance d from 0 to r. For each one it computes a weight w with GlowWeight and then tries FindFixedBlend to get a fixed-point form. If that fails, it stores kIdentity and queues a 768-byte table instead. The plan describes how each ring blends, but it keeps no summary of whether blending the effect colour k into itself returns k. Whoever uses the plan would have to work that out again from the rings or the tables.

I'll add a boolean, keepsColour, to GlowPlan. It starts true and is cleared in the same loop. For each ring and each of the three channels I check BlendValue(w, k[c], k[c]) == k[c]. The check goes before the FindFixedBlend branch, so tabled rings and fixed rings are both counted. Testing BlendValue directly is simpler than checking the fixed form or reading the table back, and it matches the blend definition. Rounding at small or large weights is the likely edge case. A test should use a colour and weights where one ring rounds away from k and confirm the flag is false. Where the plan gets consumed probably still needs a look.